When a robot file with a "servos" array is refused, the message names the servo by position ("servo #3: …", "servo #2 has no \"id\"", "servo #1 and servo #4 both name ID 7"), but not where that servo sits in the file. People edit these files by hand, and counting array elements to find the bad one is tedious. The refusal should also give the line on which the offending servo begins.

Today `parseEntries` and `parseRobot` refuse a file by calling `fileFailure(path, …)` with only the 1-based servo index. The messages cover three cases: an entry that is not an object or fails `entryOf`, a servo with no "id", and two servos that name the same ID. The raw `bytes` are already at hand in both functions, so a line number can be recovered without changing their signatures. StrictJson is gaining `lineOfElement(bytes, key, index)`, which walks the valid JSON text and returns the line where element `index` of the top-level array under `key` begins. The motion parser already uses it for "steps". I'll call it with "servos" and `i`, and prefix each message with "line N: " in the same style the motion file uses. I'm not trying to carry positions through QJsonDocument, because it keeps none.

For the duplicate-ID case I report the line of the later servo, `i`. That is the one the loop rejects, and the message still names both indices. `lineOfElement` returns 0 if it cannot find the element. That should not happen here, because the bytes have already parsed and index `i` exists in the list. A test should edit a file with blank lines and strings containing brackets or escaped quotes, then check the line reported for a missing "id" and for a duplicate ID. Any existing tests that match the old message text exactly probably need a look.